The loop body that fills `frameBytes` in `ReadFrameBytes` is one overlong statement. It breaks the project's line-length and formatting rules and makes the decode loop hard to read. It should be reformatted to fit the style with no change in behavior.

`ReadFrameBytes` takes the text after `kHexStart` and rejects lines whose hex digits, rounded up to bytes, are fewer than `kFrameBytes`. It then fills each of the `kFrameBytes` entries of `context.frameBytes`. When a second digit exists it uses `HexPairByte` on the pair; otherwise it uses `HexSingleByte` on the lone trailing digit. All of that sits in a single assignment whose ternary makes the line too long for the project's formatting rules.

I only need to wrap the statement. I break right after the `=` and keep the whole conditional on one continuation line, which is probably how the formatter would lay it out. I could split the ternary across its `?` and `:` instead, but that splits the condition from its two arms and reads worse. Nothing else needs to change. Because the logic is untouched, its behavior stays the same, including the odd-length case that reaches `HexSingleByte` and the early `false` return. The only check worth running is that the formatter leaves this layout alone.